When a folder named "Setting.MDB" sits where the data file belongs, start-up treats it as a missing data file. It should say plainly that "Setting.MDB" is a folder, not a file, and ask the user to rename or move it. Nothing should be restored or created over that folder.

OpenDataFile checks FileExists(kDataFileName) and returns 1 when it fails. Code 1 is the "missing" case. That path probably leads to restore or new-file handling, and the user sees the message that the data file is not there. A directory with that name fails the file test too, so it goes down the same path. The user gets a wrong explanation, and a restore may try to write where a folder already stands. I'll check a QFileInfo isDir() test before the existence check. When it matches, I set lastOpenError to a Japanese message telling them to rename or move the folder and put the data file in place, and I return 2. The damaged flag stays cleared. I use 2 rather than a new code so callers need no new branch. Whether 2 truly ends start-up without touching anything still needs a look.

The connection-check code's checkDataFile should also say "ファイルではなくフォルダーです" for a directory instead of "ファイルがありません". The start-up test should make a Setting.MDB folder, start the app, and pin one log line containing "ファイルではなくフォルダーです".